The check ignores attributes on the XML it reads, apart from noticing xml:lang. A file can say its population is in thousands (yksus="tuhat" on a value, or rahvaarv-yksus on the list), or its area in km² or square miles. The check then compares the bare number with the report as if it were in the documented unit (millions, thousands of km²), and so judges wrongly. The check should apply a unit or scale the file states, on the value or inherited from an enclosing element. It should treat a unit it does not recognise as leaving the value unknown. It should warn once per file about other unexplained attributes on a number.

Today, when an element opens, the frame records its kind and text and looks at attributes only to set `translation` for xml:lang. `compare`'s `valueOf` then hands the text straight to `meaning::population` or `meaning::area`. Those return thousandths in the documented unit. A population element marked as thousands is therefore read as millions, and the verdict on the report is off by a factor of a thousand. The file has told us what it means and we have not listened. Since the report does not read attributes either, the check is exactly where that disagreement should surface.

I want each frame to carry a scale per value kind, copied from its parent when it opens. Its own attributes can then override that, so a unit on a list element reaches every value below it. When a value element closes, its `MeantValue` takes the scale of its own kind. `reset` must clear it so nothing leaks between countries. The scale records whether a unit was given, whether it is known, the factor, and the attribute as written. The written form lets a message quote it later. I keep the scaling out of `meaning::population` and `meaning::area`. It belongs in `valueOf`: parse first, then multiply the thousandths by the factor and round with `llround`. A result beyond ±9e15 is clamped to that bound, so a huge figure in billions cannot overflow the int64. An unknown unit yields `meaning::Value{}`, the same as a nested or doubled value. The check must not claim a meaning it cannot work out.

To recognise a unit attribute, I match the local name's suffix against a small set (yksus, ühik, unit, scale, kordaja, multiplier and a few more). Any prefix is stripped of trailing '-' or '_' and must name a value through `kindOf`; otherwise that suffix is skipped. On a value element the unit applies only to its own kind. On any other element it applies to the named kind, or to both numbers when there is no prefix. Only population and area get a scale, because a name has no unit. The unit's value is normalised before lookup: ASCII upper case is lowered, leading spaces are dropped, runs of spaces collapse to one, and trailing spaces are trimmed. "Tuh  KM²" then matches "tuh km²". Non-ASCII letters are left as they are.

Some attributes are harmless and should stay silent: xmlns declarations, ids, sources, years, notes, titles, dates and similar. Any other attribute on a population or area element is one whose meaning I cannot know. I record the first such attribute and the position of its element, and expose them through accessors. The checker can then warn once per file under a new `atribuut` code. Its message says the check does not know the attribute's meaning and that the report does not read attributes. Attributes on a name are not recorded.

Elsewhere, the checker needs a flag so the warning is said only once. There is also a new `atribuudi-ühik` error code, probably used to report a value whose unit changed or blocked the comparison. I still need to check where it is raised. Output will want thousandths printed the way a person writes them.

Tests should pin down a number of cases. A population with yksus="tuhat" is compared as a thousandth of its face value. A list-level pindala-yksus="km²" reaches each country's area but not its population. A value's own unit overrides an inherited one. An unknown unit leaves the value unknown instead of comparing it. Case and extra spaces in the unit do not matter. An unknown attribute on an area gives exactly one warning at its element, even across countries. The same attribute on a name gives none, and an oversized scaled value clamps without overflowing.